Source files whose only non-ASCII text is a lone sign such as ©, °, ± or ² between ASCII get a poor cost when the code page is chosen. The sign weighs as if it were language text, so such files can be refused or read in the wrong code page. A lone sign should be read as the sign, not as a half-width katakana or a Cyrillic letter. Files with real foreign text should still be judged by that text.

Right now ReadingWeight keeps totals for `local` and `count` over the characters other than ASCII. ChooseCodePage sets the cost to the negated `local` divided by `count`. A © in a Pascal header has no language behind it, but it still adds to `local`, and a model that expects letters probably finds it unlikely. That one character can then set the cost of a whole file. I want the weight to also count, among the non-ASCII characters, the signs that code holds with ASCII or nothing on both sides. It should keep their share of `local` apart, in `signs` and `signLocal`. Dropping the signs from the weighing altogether would be wrong: the sign still has to favour the reading that makes it a sign.

The cost then leaves those signs out of the division. When every non-ASCII character is such a sign, the cost is 0. The counting happens where the weight is built, which still needs a look. A test should pin down ©, °, ± and "Größe" reading as 1252, and Korean comments reading as 949. Big5 with a lone sign among foreign letters must still be refused, and so must "µs", which 949 reads as a Hangul syllable.